Annotation records read from a damaged source can hold angles or positions far too large for any pixel count, such as 1e300 or -1e300. Drawing such an annotation must not overflow. The text may turn by some angle or land off the image, but the job must finish with no error.

Point drawing today turns scratch-file positions and angles into ints through Trunc, which is a static_cast of std::trunc. For a value like 1e300 that cast is undefined behaviour. The road-width reader already guards the same conversion by hand: it returns 0 for NaN and clamps to the int range before casting. I mean to pull that guard into a shared SaturatingTrunc and route both Trunc and RoadPixelWidth through it. That way there is one rule for out-of-range doubles instead of two copies. In PainterDrawer::textOut I am also bracketing the escapement division before negating, so the expression reads as the negation of the angle in degrees.

The test should write three annotation records: an angle of 1e300, an angle of -1e300, and a position at 1e300, -1e300 with a plain 45 angle. It then draws each one. It cannot pin down a particular angle or pixel, only that drawing completes and t.job.errorText stays empty. A sanitizer build is probably what would actually catch a regression here.